The test sources don't follow the project's formatting conventions. In this UI test file, the project-local headers (Form2.h, Form3.h, Form4.h, UiTestSupport.h, modCommonChecks.h) come after the Qt and standard headers instead of first. Some long expressions in textsFitTheirControls are also wrapped in a different style from the rest of the codebase. As a result, running the project's formatter on this file produces a noisy whitespace-only diff, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file puts its Qt and standard includes first and the local project headers in a separate block after them. Inside textsFitTheirControls there are a few long expressions. One is the QVERIFY2 that reports "%1 needs %2 px, has %3". Another is the ternary that computes the indicator width from the QStyle pixel metrics. The third is the boundingRect call that computes needed. These are wrapped by hand: operators sit at the start of continuation lines, and the arguments break early. That doesn't match what the formatter emits. The same drift shows up elsewhere. frmSplash.cpp has local headers after the Qt ones and a hand-wrapped AddLabel signature, and it needs the same treatment.

I want the file to be exactly what the formatter produces, so I'll regroup the includes with local headers first, a blank line, then the angle-bracket headers. The expressions get rewrapped in the formatter's style. Binary + moves to the end of the line. The ternary goes on its own line after `const int indicator =`. The chained .arg calls are indented four columns past the start of the QStringLiteral, and the boundingRect call breaks after the `=`.

The only real risk is moving includes. If a local header quietly depended on something a Qt header had already brought in, putting it first could break the build. That's actually a useful side effect, because it shows whether each header is self-contained. I still need to build to confirm that Form2.h, Form3.h, Form4.h, UiTestSupport.h and modCommonChecks.h each compile on their own. Everything else is whitespace. Nothing about the check logic changes: the indicator sum, the QRect room, the <= comparisons and the objectName messages all stay as they are.

There's no new behaviour to test. The check is that InfoWindowsTest still builds and textsFitTheirControls still passes with the same assertions. After that, running the formatter over the file again should leave it untouched.